Filtering a text column with "contains" on a large data set is slow, because each cell is checked on its own. I want one search over the column's stored text that gives, row for row, the same answer as the per-cell check. Above all, it must never report a match that exists only because the end of one cell and the start of the next happen to form the search text. It must also handle null and empty cells and ASCII letters in either case, and agree with the per-cell check on Chinese text.

Today the contains filter asks `TColumn::ContainsFolded` about one row at a time. That is correct but costly over a big column. The column already keeps its texts as stored bytes, so a single pass over those bytes could mark every row that holds the needle. The results would go into a vector of marks the size of `col.Size()`, filled by `MarkContaining`. Making a QString per cell, or calling the per-cell check in a loop, is exactly the overhead I want to drop.

The danger of a one-pass search is the seams between cells. A hit that starts in one cell and ends in the next must not count. It also must not hide a real hit that begins after a seam. Null and empty cells must stay unmarked. ASCII case folding must match the per-cell check, so "x" has to find "JX". Multi-byte UTF-8 must not match at a position that is not a character start. A needle with a trailing space, like "数控车床 ", must not match the bare cell.

So the test should use the per-cell check as the reference for every row, with no hand-listed rows, and also pin how many rows each needle hits. I'll build a column with CJK cells, a null, an empty string, mixed-case "JX-2019" and "jx-20", and a date-like text. The needles include repeated characters ("数" in five rows, "数控控a"). The key cases are needles that exist only across a seam: "床车" spans "数控车床" and "车床数", while "控a" and "数控控a" span "数数控控" and "a数". Each of these must give zero rows. Adding `<cstring>` for strlen and `<vector>` for the marks covers the includes.